The command-line `archivio` command can show the contest archive, add or delete a contest, and rebuild its database. It cannot move the whole archive in or out as a plain file. Users want to export every contest to a CSV file, one row per contest, so they can open it in a spreadsheet, using either ',' or ';' as separator. They also want to read such a file back, either merging it into the archive or replacing the archive with it. If any row is malformed, nothing should change. Both operations should report their result as text or as JSON, like the other subcommands.

Today the archive front end registers `mostra`, `aggiungi`, `elimina` and `ricalcola` under `archivio`, and `aggiorna` at the top level. Each has an implementation function taking the `TContesto` and honouring `ctx.json`. Nothing reads or writes CSV. The CSV work itself (format, parsing, separator detection, merge or replace, saving under the archive lock) belongs in a shared CSV-archive module. The editor also needs it: its new `Importa` calls `UnisciConcorsi`. So this file only has to wire two subcommands to that module and print results.

For export I load the archive the same way the other read-only commands do: build a `T_Archivio` and a `T_ImpostazioniRicerca` and call `CaricaArchivio(archivio, ricerca, false, true)`. Then I hand the archive, the target path and the separator to the exporter. The separator is ';' when `--punto-e-virgola` is given and ',' otherwise. I report the file and `NumeroConcorsi()` as JSON or as a line of text. I considered putting the semicolon choice on import too, but the reader should accept either separator, so import takes only the file and `--sostituisci`.

For import I don't load the archive here and merge in this file. Merging, rebuilding the database and saving must happen together, under the lock, with the all-or-nothing rule. That belongs in one function that takes `CartellaArchivi()`, the file and the replace flag, and returns the resulting number of contests. I print that count along with whether the archive was replaced or updated. If a row is bad, the importer should throw. The existing error handling around the commands then reports it, and the archive on disk stays untouched. The help text says as much, so users know a bad row changes nothing.

Registration follows the existing pattern. The option storage must outlive `RegistraComandiArchivio`, so the file names and the two flags become function-level statics, as `TOpzioniAggiorna opzioni` already is. Both `--csv` options are required. Each subcommand binds `--json` to `ctx.json`. The header comment at the top of the file should also list `esporta` and `importa`.

Edge cases mostly live in the shared module: an empty file under replace, a file with more contests than a loadable archive can hold, and a mixed or unknown separator. The editor tests already expect an empty replace to throw and an over-long one to be refused, and the CLI path should behave the same. Tests for this layer should check four things. Export followed by import with `--sostituisci` should reproduce the same contests. A plain import should merge by season and number, with rows from the file overriding existing ones. A file with one bad row should leave the archive files unchanged. JSON output should carry `file`, `concorsi`, and for import `sostituito`.